Timestamps on the mount should match what recover writes. When a found item has no recorded modified time (for example carved files), the mount shows a bogus date instead of 1970-01-01. Mounted files and recovered copies should agree exactly, down to nanoseconds.

FillAttributes sets the times whenever node.hasRecord is true. It converts node.record.modified with FileTimeToUnix even when that value is 0. A zero FILETIME means 1601, so the mount reports a large negative time. The access time falls back to modified when accessed is 0, which is right. The real problem is that the mount has its own conversion, separate from the one recovery uses to stamp the files it writes, so the two can drift apart.

I'll drop FileTimeToUnix from the found-tree code and call the conversion recovery uses instead. That is probably FileTimeToTimespec from the recovered-file-outcome header, and it returns a timespec directly. I'll only set the times when modified is non-zero. Otherwise the zeroed stat should show the epoch, which is what recovery leaves on carved files. The mount test needs to stat both the mounted file and its recovered copy and compare st_mtim seconds and nanoseconds for every file that compared byte-for-byte.